WriteFileAtomically reports its outcome as a bare string, empty on success, so callers have to know that convention, and it is easy to ignore a failed write. The write outcome should say plainly whether it worked and why not, like other result objects in the project.

Today both overloads of WriteFileAtomically return a QString: empty when the AtomicFile opened, was written and committed, otherwise file.errorString() or the error handed back by the streaming callback. Nothing at the call site says that empty means success, and a caller can drop the return value without anything looking wrong. MhtmlReadResult already carries an error plus ok(), and the writer's result has an error field too, so I give file writes a small FileWriteResult with an error string and ok() that is true when the error is empty. I'm keeping a plain struct instead of an optional or a bool-plus-out-parameter, to match those existing results.

The bodies stay the same; each return only wraps its string. The streaming overload still returns before commit when the callback fails, so the temporary file is dropped. The header comments lose the "empty on success" wording. Callers such as resave and stripScripts, and the archive tests, now read .error. A test should check ok() after a good write and a non-empty error when the write fails.